Two small cleanups in the update code. The HTTP text fetcher tracks an "oversized reply" state that the finished handler still checks but that probably never decides the outcome. A failed update download logs its failure twice. I want the dead state gone and one clear log line per failed download.

Today `request` clears `tooLong_`. When `onDownloadProgress` sees more than `kMaxListBytes` with a live `reply_`, it sets the flag, calls `dropReply()` and `finish({})`. `onReplyFinished` then also treats `tooLong_` like a non-2xx status. Since `dropReply` gives up the reply and `finish` has already reported an empty result, a later finished signal for that reply probably ends at the earlier `return` in `onReplyFinished`, before the status check. I still need to check that `dropReply` disconnects or aborts in a way that makes this hold. If so, the flag does nothing. I drop it from the class too. The status check stays as it is. A test should show that an oversized body gives exactly one empty result, and that 2xx and non-2xx replies behave as before.

In `UpdateSession::onDownloadFailed`, one log line always prints the code and reason, and a second line adds the file name when `manifest_` is set. I merge them into one line with file, code and reason. That indexes `listLines_[fileIndex_]` without the `manifest_` guard, so I need to confirm that the index is valid whenever the sequence is Running. I also update the signed-size comment to match.